Imported quota entries have no current size until the service's next check, so their size cells are empty. Today the grid treats an empty maximum, warning or current size as "not a number": it flags the row and lists it as having bad numbers. An empty cell should count as 0 and raise no warning. Real junk such as "ten", "5k" or "0x10" should still be reported.

Right now SizeOrZero sets bad whenever StoredNumber::Value(kCellNumber) gives nothing, and BadSizeFields lists any field whose Value is empty. A blank cell fails the parse just like "12x", so a freshly imported entry shows up in RowsWithBadNumbers and gets the reported marks. The parse itself is correct to reject blank text. What is missing is the idea of "not measured yet". I would rather not loosen Value, because other callers may depend on a blank not being a number, and that needs a look. So I'll add a small unset check: text that is empty or made only of spaces. Both SizeOrZero and BadSizeFields will skip flagging when it holds. The header comment for BadSizeFields should also say that empty cells count as 0 and are not listed.

For tests, the old "EmptyMaximumIsNotANumber" mark case no longer holds. I'll replace it with a case where the maximum is empty and the current size is a single space. It should read as 0, with the Lime colour and no report. I'll add a separate case with "0x10" to keep covering a non-number maximum. In the RowsWithBadNumbers test, a "5k" current size keeps row 2 listed, and a new row with an empty current size must not be listed, so the expected indices stay {1, 2}.